The two BMP writers, the plain 24-bit one and the one that adds an alpha channel at 32 bits, each build the same 54-byte file header by hand. The size limit check, the magic bytes, the offsets and the field values are typed out twice, so a fix to one copy can easily miss the other. I'd like a single place that produces the header, so the two writers cannot drift apart. The files they produce must not change at all, byte for byte, including the "too large for a BMP file" error.

Right now encodeBmp and encodeBmpWithAlpha each do the same setup. They check that imageBytes + 54 does not exceed 0xFFFFFFFF, allocate a zeroed vector of 54 + imageBytes, and define local put16 and put32 lambdas. Then they write 'B' 'M', the file size at offset 2, the pixel offset 54 at offset 10, the header size 40 at offset 14, width and height at 18 and 22, planes at 26, bits per pixel at 28 and the image size at 34. The only difference in that block is the bit depth, 24 in one and 32 in the other. How imageBytes is computed also differs: stride times height for the 24-bit writer, width times 4 times height for the alpha writer. Everything after the header, the row copying, is specific to each writer.

So the duplication is the header block and nothing else. I'll move it into a helper in an anonymous namespace so it stays private to this file. It takes the picture, the bit depth, the already-computed imageBytes and the name used in error messages, and returns the vector with the header filled in and the pixel area zeroed. Each encoder keeps its own imageBytes calculation and passes it in, because that is where they really differ. I thought about having the helper derive imageBytes from the bit depth. But the 24-bit path relies on picture.stride() to get the row padding, while the 32-bit path needs no padding. Passing the number in keeps that logic where it is now and keeps the helper simple.

The size check moves into the helper, and it runs before the allocation, just as it does now, so an oversized picture still fails with the same message before any memory is reserved. The put16 and put32 lambdas now live only in the helper. The row loops in both encoders still write at out.data() + 54 plus the row offset, and the 24-bit writer relies on the padding bytes being zero, which the helper's zero-filled vector still gives it. The height is still written as a positive value, so rows stay bottom-up.

Nothing outside the file should need to change. Both public signatures stay the same, and the new function has internal linkage. Other encoders in the file may build headers by hand too, and that is worth a quick look, but I won't fold them in now.

Tests should check that the output of both writers stays byte-identical to what they produce today. They should look at a few small pictures, including widths whose 24-bit rows need padding, and confirm that offset 28 holds 24 or 32 as expected and that the size at offset 2 equals the vector length. A decode of each output back through decodeBmp should also match the original picture.